Reading a replayed program's text window is slow and intrusive today. Each "text" request makes the helper show the window if it is hidden and copy its pixels from another process through Wine, which costs time per read. The other side already holds the window's pixels from the X server. The text command should be able to take those pixels and read them directly. The answer should also say where the client area lies inside the window, so the caller can cut out the right pixels.

At present the protocol header documents "text" as a bare command. The answer is "text SHOWN BYTES" followed by the UTF-8 lines. Once it finds the window, the helper's send_text always calls zavok_text_show and, when that succeeds, zavok_text_read, which copies the window. I want an optional form, "text pixels W H", followed by W×H pixels of 4 bytes each (B, G, R, unused), row by row from the top. To the reader that is 0x00RRGGBB, the same as a 32-bit DIB. I am adding REPLAY_PIXELS for the keyword. The text answer gains "X Y W H", the client area's offset from the outer edge and its size, so the caller knows which part of its X capture to send.

Given pixels should be used only when the window is visible and its client size equals W and H exactly. Otherwise the helper falls back to show-and-copy, so a capture of the wrong size is never read. W and H need a bound before the helper allocates for them. The reader has to be split so that the copy path and the pixel path share the recognition code. Tests should cover three things: matching pixels read the same text as a copy, a size mismatch falls back to copying, and "text none" still comes back when there is no window.